The relation calculator's web entry point and the unit converter's web entry point each hold their own copy of the rules for the decimal-places argument. Each copy maps -1 to automatic, -2 to general text and other values to fixed places. Each validates the range and writes the error message. Each also computes the "places" value in the JSON reply. The two copies have to be edited in step, and any drift would make the two endpoints treat the same argument differently. The places argument should be interpreted, validated and reported in one place, shared by both endpoints, with unchanged behaviour.

In this file, `Calculate` turns the `places` integer into a `conversion::ResultStyle` with a nested conditional: -1 (`kAutomaticPlaces`) gives Automatic, -2 (`kGeneralText`) gives General, and anything else gives Places. It passes `places` as the fixed count only when the style is Places, otherwise 0. After computing, it writes "places" as `null` for general text. Otherwise it calls a local `PlacesOf`, which counts the characters after the decimal mark (comma or period) in the answer text, or gives 0 when there is no mark. `qx_calculate` rejects `places` below -2 or above `kMaxDecimalPlaces` with the message "decimal places are 0 to N, or -1 or -2, not X". The converter endpoint has the same constants, the same style mapping, the same `PlacesOf` and the same range check with the same message text. That duplication is the problem.

The shared file `web/Answering` already holds response helpers such as `AppendRefusal`, so I am moving the three concerns there. `PlacesChoiceOf` returns the style together with the fixed count. `BadPlaces` returns an empty string when the value is valid and the existing message when it is not. `AppendPlaces` writes either `null` or the counted places. I considered putting only the style mapping in the shared file, but then the range check and the JSON reporting would stay duplicated, and those are the parts most likely to drift. The sentinels -1 and -2 become private to the shared file, so neither endpoint can redefine them. The `numbers/DecimalPlaces.h` include moves with the check, because that is where `kMaxDecimalPlaces` comes from. I will check that nothing else in either endpoint still uses it.

Edge cases need to behave exactly as before. -2 still reports `null` even when the text contains a mark. A text with no decimal mark still reports 0. The bounds stay inclusive at -2 and `kMaxDecimalPlaces`. With a comma mark, only commas are counted, so a period in a comma-formatted text is ignored, as it is now. In Automatic and General the fixed count is still 0. `AppendPlaces` now passes a `size_t` expression to `std::to_string` instead of an `int`, which produces the same digits. Structured bindings in `Calculate` and `ConverterFor` replace the local style computation. The converter's `BadArguments` now simply returns `BadPlaces(places)` after its unit checks.

Tests should pin down the mapping for -1, -2, 0 and the maximum. They should check that -3 and `kMaxDecimalPlaces` + 1 are rejected by both endpoints with identical message text. They should check that "places" is `null` for -2 and counts digits after the chosen mark otherwise, including the no-mark case giving 0. Running the same places argument through both `qx_calculate` and the converter endpoint and comparing the replies would confirm that they no longer diverge.